Reading a large plain score uses about twice the memory its text needs. The whole file is held in our buffer while the XML parser works on a second copy of its own, and for a big score that extra copy costs as much as the parse itself. I want a score read from a regular file to be parsed without that second copy. Error messages must not suffer: a not well-formed file should still report the correct line and column of the fault. Input from a pipe, compressed .mxl files and scores handed over as bytes must keep working as before.

Right now ReadFile reads the file into a std::vector<char>. Parse then calls load_buffer, which makes pugixml copy those bytes into memory it owns. While that runs, a std::thread calls CheckCharacters over our vector, and the two are joined before any result is reported. So a plain score lives in memory twice for the whole parse. pugixml can avoid this with load_buffer_inplace_own: the document takes over the buffer and parses it where it lies. The catch is that it later frees that buffer with its own deallocator, so the text has to be allocated through pugi::get_memory_allocation_function in the first place. A vector cannot give its storage away like that. So I will read into a small buffer class that allocates and frees through pugixml's functions, grows with Reserve, and hands its pointer over with Release.

Parsing in place brings two consequences. First, the parse writes over the text, for instance turning the line end after an element or attribute name into a terminator. That means Where, which counts line ends up to result.offset, would give the wrong line and column if it counted over the rewritten buffer. Second, the character check can no longer run on a second core, because pugixml would be rewriting the very bytes the check is reading. So the check runs to completion first, and its fault is still reported before any other, as it is today. I lose the overlap, but CheckCharacters is a linear scan and memory was the real cost.

For the fault position I considered keeping a pristine copy, but that is exactly the copy I am trying to get rid of. Working out the line before parsing is not possible either, since the offset is only known afterwards. Failures are rare, so on a failed parse I read the file again into a fresh buffer and count over that. This only works for a file that can be read a second time. ReadFile therefore reports, through an optional out flag, whether S_ISREG holds. For a pipe I pass no own buffer and fall back to load_buffer's copy. The .mxl path and ReadScoreBytes also pass none: the inflated XML and the caller's vector are not pugixml allocations. If the re-read fails, Where falls back to the view of the original buffer. How much that buffer's contents can still be trusted after the handover needs a look.

Several other pieces move with this. DetectEncoding and CheckCharacters should take a std::string_view so they work on any buffer, and DeclaredEncoding follows. Where takes a view too. The zip detection now works on a view, and ReadCompressed still wants a vector it can move into score->archive. So in that branch I build the vector from the view, which copies the zipped bytes once. I will fold the shared logic into a ReadScoreText helper used by both public entry points.

ReadFile keeps its sizing: st_size plus one for a regular file, otherwise 64 KiB to start, doubling up to kMaxScoreBytes + 1. Because pugixml's allocator can return null rather than throw, a failed Reserve must close the descriptor and report that there is no memory for the requested size. It must not write through a null pointer.

The test to add is a not well-formed file whose names end their lines, with the fault on a later line. It should expect the exact position "lines.musicxml:7:14", which only comes out right if the lines are counted in the text as read rather than in the buffer after the parse. The existing truncated, empty and missing-file cases should keep passing unchanged.